The database grids misbehave on larger tables. When a table holds more rows than the engine returns in one fetch, a grid's navigator should count every row and reach the last one, and the "Datensatz n von m" panel should show the true total. Cell editors also accept more characters than the underlying field can hold, so after saving, the grid shows text that differs from what was typed. Both the plain line editors and the editable lookup combo should refuse input beyond the field's width, so that what the user sees matches what the table stores.

Today DbGridColumns is a QSortFilterProxyModel that keeps only the configured columns through filterAcceptsColumn. That check loops over every GridColumn and calls fieldColumn on the source for each one. columnOf works out the source column by asking headerData for Qt::UserRole, and that path walks every source column and runs filterAcceptsColumn again. data, setData and flags all call columnOf, so every cell paint or edit repeats this nested search. On top of that, QSortFilterProxyModel keeps its own row mapping and rebuilds it as the source grows by fetches. With hundreds of rows this is probably why the grids and their navigators fall short of the full row count, or at least why they get slow and fragile around fetchMore.

A grid over a table model never filters or sorts rows. It only picks and orders columns. I'm replacing the base class with a plain QAbstractProxyModel that passes rows through one to one. It keeps two small lists that are filled once per reset by mapColumns: the source column of each shown column, and the position of its GridColumn. columnOf becomes an index into a list. mapToSource and mapFromSource become arithmetic. rowCount is simply the source's rowCount. fetchMore and canFetchMore are forwarded to the source by QAbstractProxyModel's defaults, which is what lets the navigator reach later rows. The headerData Qt::UserRole trick goes away. fieldColumn gets a branch for DbGridColumns that maps through a columnOfSource lookup, still to be declared in the header along with the new overrides. The general proxy path needs a row to map through, so it fails on an empty table.

Since I now own the signal plumbing, setSourceModel has to reset, disconnect the previous source and connect the new one. Any reset, layout change or column insertion or removal in the source becomes a reset here that ends by remapping columns. Treating a layout change as a reset is cruder than mapping persistent indexes, but a sort of the table reorders whole rows, and a reset is correct. Row insertions and removals are forwarded one to one, and only for the invalid parent, since the rows are flat. dataChanged is widened to the full row, because a source column range doesn't map onto a contiguous proxy range. Horizontal header changes become a change of every shown column. insertRows and removeRows go straight to the source so the navigator's Insert and Delete keep working.

Edge cases come next. A configured field missing from the source is left out of the mapping instead of giving a bad column. mapFromSource of a hidden source column passes -1 to index, which returns an invalid index. With no source model, every count is zero and headerData returns nothing. A zero-width grid must not emit dataChanged with column -1, so that emit is guarded by columnCount.

For field width, I'm adding a delegate base that knows the DbTable. Through fieldNameAt, it unwinds every proxy down to the QSqlQueryModel to find the record's field name for an index, and it sets a QLineEdit's maxLength from fieldTextLimit. LookupComboDelegate derives from it and caps the combo's line edit the same way. Its constructor now takes the table first, so every place that builds one still needs a look and an update. The grids that use plain editors need the new delegate installed.

Tests should fill a table past one engine fetch, say 300 rows, and check that rowCount, the Last button and the info panel all report the full count, with Next disabled at the end. For editors, the test should type a string longer than the field into an access pattern, a lookup profile name and a regional field, on every engine. It should then check that the stored value is the truncated text and that the grid shows exactly that.